Restoring or minimizing the table window from the system menu only flips a flag. The on-screen main form does not actually minimize or restore. Also, settlement state such as score windows can linger when returning to the lobby. Both should behave properly so the table window follows what the user asks.

Right now the kSysCommand branch of Leaving::LobbyMessage writes client_.MainWindowMinimized directly for kScRestore and kScMinimize. Client::MinimizeMainWindow likewise only sets that flag. Nothing tells the laid-out main form to change state, so the window never really minimizes or restores. I am giving Client a RestoreMainWindow that pairs with MinimizeMainWindow. Each one sets the flag and, when view_.laidOut(), calls SetMinimised on the main form. Callers then go through these two methods instead of poking the field. The laidOut guard matters because system commands can arrive before the table is built. Seating has the same direct write when the second opponent sits down, and I am switching that one too.

In ClearForLobby I am adding settlement().ClearForLobby() after CloseWindows(). That way settlement leftovers are reset alongside the other table state. The settlement call probably needs to exist or be reviewed in that subsystem.

A test should check that a restore or minimize system command updates both the flag and the main form's minimised state when the view is laid out, and only the flag when it is not.